When a user opens a file that isn't a settings file, such as a plain text note, the application should not treat it as a failed load or act on it. It should show a plain error, "Not a settings file", with just an OK button, and leave the settings being edited exactly as they were.

Right now OpenSettingsFile calls SettingsFile::Load and relies on it throwing to leave Bank untouched. After that it refreshes the view through MDL_SEL. The storage layer is gaining a distinct refusal for bytes that aren't a settings file at all, NotSettingsFileError. Probably it derives from IniFileError, since the fuzz target treats it as one. Nothing in the form catches it yet, so the user gets no clear message. I'll catch that one type around the Load call. On catching it I show MessageDialog with DialogKind::Error, DialogButtons::Ok and the TextTable::kNotSettingsFile text in the current Language, then return before ShowModel and the curve selection reset.

I'll catch only this type, not IniFileError as a whole. Other failures, such as a missing file named on the command line, are already reported elsewhere, and I don't want to change that. The form test should write a small text file and set NBRK to 7 so the bank isn't the default. It then picks the file through the dialog stub and clicks OpenBtn. It should check that the bank equals its earlier copy and that exactly one message request was made, with that text, kind and button set.